The logger has to keep taking its one row a second whether or not the MQTT broker is there, and it has to find the broker by itself when it appears. Today that holds only partly. Publishing rides on libmosquitto's own network thread, and a broker that is missing when the logger starts, or that dies mid-run, may not be retried in a way we control. Wanted: no missing or doubled rows while the broker is absent, readings published again soon after the broker comes back, and a log line for both the loss and the reconnect.

The client is built so that Publish only hands a message to the network side and never waits. The network side is libmosquitto's own thread, and a single `lostSaid_` flag keeps the "lost" message from repeating. That keeps the serial link and the store from stalling. But how and when a connect is tried again is up to the library's loop. That matters most when the first connect fails because nothing listens yet, and we have no back-off, wake-up or stop of our own around it. I can't promise the library path recovers from a broker that was never there at start, so I want the retry loop in our hands.

I'll run the network on a thread we own (`thread_`, with `Run()`). It tries to connect and, on failure or loss, sleeps `retrySeconds_`, growing the wait up to a cap. It waits on `wake_` under `sleepMutex_` so that shutdown, via `stop_`, doesn't sit out a long sleep. On each connect it logs "connected to the MQTT broker" and resends everything retained through `SendAllRetained`. On a loss it logs "lost the MQTT broker". I prefer this to tuning the library's reconnect delay, because the thread's lifetime and the stop condition then belong to us and destruction stays bounded. The header comment changes to say the network runs on a thread of its own. The bounded pending count and the drop-not-queue rule stay as they are.

Edge cases. The broker may be absent at the very first connect. It may be killed while a publish is in flight. It may come back on the same port with no persistence, so the retained messages have to be sent again. And SIGTERM may arrive while the thread sleeps in back-off, and the logger must still exit cleanly and promptly. The back-off has to stay short early in a run, or the test's waits become flaky.

The test starts the logger with a free loopback port where nothing listens and checks that rows still arrive. It then starts mosquitto on that exact port and expects a state message within 15 seconds. Next it kills the broker, checks that at least three more rows land, restarts the broker and expects state again within 20 seconds. After SIGTERM the logger must exit with 0 within 15 seconds. The RealTime values must be distinct and contiguous, so no second was lost or doubled, and the log must contain both the loss and the connect messages.